The run engine picks its per-width member from the table of seven key widths with its own hand-written table builder and its own linear search over `kKeyWidths`. A surrogate build needs exactly the same width selection and would otherwise copy that logic, so the two could drift apart on which width serves which unit count. The width table and the "narrowest width that holds n units" rule should be defined once and shared by both builds, without changing which member any unit count gets or the internal-failure messages for oversized inputs.

Today `kRunners<A, F>` is built by `run_detail::runner_table`, which expands an index sequence over `kKeyWidths` into `&run_at_width<A, F, kKeyWidths[K]>`. `runner_for` then loops over the widths and returns the first entry where `n_units <= 32 * kKeyWidths[i]`. If none qualifies it falls through to `internal_failure`, with one message for Pauli and one for Majorana. The surrogate build needs the same mapping from unit count to width, and the same way of turning a width-templated function into a table. Right now both pieces live privately in this file.

I'll move them into a shared header, width_dispatch.h. It gets a `by_key_width` helper that takes a template lambda `[]<size_t W>()` and returns an array in `kKeyWidths` order. It also gets `key_width_for_units`, which returns the chosen width or 0 when nothing fits, and `member_at_width`, which looks up a table entry by width rather than by index. Returning 0 as the "none" value keeps the `if (const size_t w = ...)` shape short, and 0 is never a real width. I prefer this to exporting `runner_table` itself, because that is tied to `RunAtWidth<A, F>`; a generic lambda-based builder works for any member type the surrogate side defines. `kDefaultInlineCap` also appears to belong with the shared width settings. I need to check that no code left in this file still uses it, and that the header provides it under the same name.

The edge cases are the boundaries. Exactly 32·W units must still pick width W, not the next one up. A count just above the widest width must return 0 so the existing `internal_failure` path still fires. A count of 0 units must still map to the narrowest width. If `key_width_for_units` returned 0 for zero units, that would be a real regression. `member_at_width` must also map a width back to the right index. Otherwise a mismatch between widths and indices would quietly pick the wrong instantiation.

Tests should check the boundaries of `key_width_for_units` for every width: n = 32·W, n = 32·W + 1, n = 0, and above the maximum. They should also check that `runner_for<A, F>` returns the same pointer as before across those counts for both algebras and both float types, and that `kRunners` stays constexpr-constructible.